The commands that read many files (list, info, extract, pack, export) only take the files named on the command line. Pointing one of them at a folder, such as a Wine prefix, does nothing useful. You have to find every icon file, library and module by hand first. The commands should be able to search a folder and its sub-folders for everything the program's own folder search would read, in a stable order. A folder given without recursion should be refused with a hint. A module found that way that has no resources should not count as a failure.

Today the shared header of the CLI commands has everything keyed on a plain path. Load, LoadFile, LoadFileToJoin and Join take a std::string file, and the progress bar class sits at the bottom of the same header, with its implementation in the shared source. A worker calls LoadFile (or LoadFileToJoin for pack and export), which calls Load, and any importer failure becomes messages and a dropped icon list. So nothing knows whether a path was typed by the user or turned up in a folder search. That distinction matters now: a typed folder should get a refusal with a hint, and a DLL found while walking that simply holds no resources should quietly yield no icons.

I'll introduce an Input carrying the path plus whether it was found by searching. Expanding the arguments into Inputs goes in its own InputFiles unit. That walk wants to report progress while it searches folders, through a Searched call on the bar, so the progress bar moves into its own header too. The shared header then includes InputFiles.h, OutputPaths.h and ProgressBar.h, so commands still get everything from one place. A new LoadInput wraps Load. It first refuses a folder via RefuseFolder. Then it loads into a private ostringstream and treats a failure as success when HoldsNoResources(input) says the file is a found module without resources. Only real failures reach err. LoadFile and the deferred branch of Join both go through LoadInput, so the two paths agree. LoadFileToJoin still uses input.path to ask the registry whether a LibraryImporter handles it.

I keep plain Load as it is rather than changing its signature. dedupe and set-icon take single named files and have no use for the folder logic. Buffering the failure text instead of writing straight to err matters: otherwise a resource-less module would print an error and then be excused.

Every caller of LoadFile, LoadFileToJoin and Join in the command files has to pass Inputs from ExpandInputs. The usage text gains -r, --skip-bad and --quiet. Tests should pin down several things. A folder named without -r is refused and fails the run. With -r the found files come in sorted path order. A found module without resources gives no icons and exit 0. The same module named directly still fails. pack and export join icons from found libraries under the same naming as before.